The function that builds a PlatformBackend fills it with five backend pointers purely by position, so the field each one lands in is implicit. A reordered or newly added member could quietly misassign a table. Each pointer should be visibly tied to its member.

TablesOf returns a PlatformBackend made from a braced list of five pointers, window, video, clock, sound and input, for either the Sdl or the Headless set. Because the initializer is positional, correctness depends on the struct's member order matching the list. If someone reorders the struct, or inserts a member between existing ones, pointers of compatible type could silently go to the wrong slot, or the compiler could reject the list with a confusing error. Nothing in the call site states which table goes where.

I'll switch both returns to designated initializers naming .window, .video, .clock, .sound and .input. Designators have to follow declaration order, so I am assuming the struct declares them in that order, and I'll check it. They also need C++20, so the build's language standard probably needs a look. Behaviour doesn't change. A test could confirm that each member of the Chosen() result points to the expected backend table for both Sdl and Headless.